Converting a decoded camera frame to BGRA is currently done with swscale calls written out by hand in the camera grab path. The same boilerplate is repeated in the image generator, the JPEG encode/decode paths and the transcoder. The grab path should go through the project's one shared picture conversion instead. That keeps conversion behaviour and its failure handling consistent everywhere, and stops every caller from managing swscale contexts itself.

Today `grab` makes a fresh SwsContext with `sws_getContext` for each frame it keeps. It converts from the frame's own format to AV_PIX_FMT_BGRA at the same size with SWS_BICUBIC, fills a four-entry dst/stride pair from the PixelBuffer's base address and bytes per row, runs `sws_scale`, and frees the context. If the context can't be made, it breaks out of the loop and falls through to the "gave no picture" error. The asset image generator, Image's JPEG code and the transcoder all call swscale in similar ways, and they are all moving onto a common converter. So this file should stop talking to swscale directly as well.

I'll create a local `PictureConverter` and call `toBGRA` with the frame, its own width and height, the buffer's base address and its bytes per row. If that returns false I break, which keeps the existing fallthrough to the EIO error. Once no direct call is left, the swscale include can go, and libavdevice stays. A per-call converter is fine here because grab converts only one picture. A test should check that a grabbed frame still comes out as a full-size BGRA buffer and that a failed conversion still reports the same error.